There is no way to tell how late the game's timers actually fire when the SDL frontend runs its loop on the real clock. We want a timing probe that drives the real loop with scripted input. For each timer tick it should report which timer ran, when that timer was due and when its handler started. That lets us measure lateness and processor load under a real display.

Today SdlApp::run calls game_.runDueTimer() directly in its inner loop. It repeats that until no timer is due, delivering pending events in between. Nothing outside the app learns which timer ran or when. A probe needs that per tick, on the game's clock. I'll put a private SdlApp::runDueTimer wrapper in the loop. With no observer set it just forwards, so normal runs behave as before. With an observer, it first asks game_.form().Timers.nextDue() for the next timer and reads its due time. It also reads clock_.now() as the start. Then it runs the scheduler and reports name, due and start only if a timer actually ran.

I'm relying on the scheduler running exactly the timer nextDue names. That holds only if nothing changes the timer set between the peek and the run, so it probably needs a check. When no timer is pending, next is null. In that case runDueTimer should return false before the observer dereferences anything. The header also needs the observer type, a setter, and a game() accessor so the probe can script the game.